Starting a fresh download from the raw data view's toolbar into a document that already holds records wipes those records without asking. The download now needs to ask the same overwrite question the Download Wizard already asks, and leave the records alone if the user says No. The wizard route must not ask twice: a user who said Yes before the wizard opened should go straight into the download when the wizard closes with "reset and download" chosen. Asking exactly once, whichever route starts the download, keeps data from being lost by accident without nagging the user.

Today RunDownloadWizard checks GetRecordCount on m_pRawdata. If there are records, it asks the overwrite question and returns on anything but IDYES. Otherwise it runs the wizard, and when m_bResetAndDownload is set it posts a plain DownloadFromStart to the first raw view through PostViewCommand. The driver's OnDownloadFromStart now asks the question itself when the document is not empty. Without more, the wizard route would ask a second time after the user has already agreed.

I could drop the question from the wizard, but then the user would fill in the wizard only to be asked at the end whether to throw away their data. Asking before the wizard is the better order. So the wizard remembers whether the user agreed and passes that to the driver. The driver exposes a scoped OverwriteAgreed guard that sets its flag for the lifetime of the object and clears it in the destructor. I construct it inside the posted lambda only around the RunCommand call, so the agreement cannot linger and silence the question for a later toolbar download. The new PostDownload mirrors PostViewCommand: a QPointer to the view, and a check in the timer in case the view closed while the event loop ran. When the document was empty I pass nullptr. The guard then does nothing, and the driver's IsEmpty check skips the question anyway. Whether Download() can return null probably still needs a look, but the guard tolerates it.

Tests should pin down four things. The wizard route with existing records asks the overwrite question exactly once and then downloads. The toolbar route asks once. Answering No leaves every record's words, time tag and mark unchanged. A later toolbar download after a wizard download still asks.